The sample workspace comes with the mapset, the colour table, the coast template, the tiles and the sketch image, but with no finished map. A new user who opens it has nothing to load and look at. They have to work out the whole sketch-to-map process before they can see what the editor does. The workspace should also contain a ready-made sample island map, built from the bundled sketch by the normal conversion steps. It should come out the same every time so the sample stays predictable.

Today WriteWorkspace writes the sample files into the directory and gathers any errors. It writes the tile bitmaps, including the mark tile and one strat tile per TT1Names entry after the first, along with the text files that go with them. It returns the first error, or an empty string if there is none. The sketch, the Gmap colour table and the coast template are all there, but nothing runs them through the pipeline, so no map file comes out. I want one more file, "sample.zep", written through the same Put helper so that a failure shows up in the same errors list.

To build the map text I use the real pipeline rather than hand-writing a map. That way the sample shows exactly what the tools produce. I load the catalogue from MapsetText, then the colour table and the terrain template from their texts through QBuffer. I pass dir's file paths only as names, presumably for error messages. Next I size a HexMap with SketchMapSize at 10 pixels per hex, convert the sketch, fix the terrain with the template and connect the roads. Last I serialise the map with MapFileText. A fixed Random seed of 7 keeps the output the same from run to run. If the table or the template fails to load, I return an empty byte array. It is unclear how Put treats empty content, so that needs a look. I also don't check whether LoadMapset reports failure here.

The function needs a declaration in the sample header so other code can reach it, and it needs includes for the convert, map and road tools plus QBuffer. A test should call SampleMapText twice and check that the two results are non-empty and identical. It should also check that the text loads back as a map whose size matches the sketch at 10 pixels per hex, and that WriteWorkspace creates sample.zep.